SetMenuGrid does not build. In showCells and cellText, the lookup of a grid cell by index fails to compile, so nothing that depends on the set-menu grid can be built. Both functions should compile and behave as intended: show or hide cells and return a cell's text.

In showCells and cellText I declare a local pointer named cell and initialise it with cell(z), meaning the member function SetMenuGrid::cell(int). In C++ a declared name is already in scope inside its own initializer. So cell(z) refers to the new CatalogueKey pointer, not the member function. Calling a pointer like a function is ill-formed, which is why the build breaks. The smallest fix is to give the local a different name, key, and leave the member function's name alone. Renaming cell(int) would touch every caller. Writing this->cell(z) would also work, but the shadowing would still make the code confusing to read.

The logic stays the same. Null keys are skipped. Text is set only when z < texts.size(). A cell is visible only when its text exists and differs from SetMenuReplies::noChoice(). cellText returns an empty QString for a null key. The test that matters is that the code compiles. A check that noChoice entries are hidden and that cellText returns the shown text would also be worthwhile.